The macro window's member that holds the window device context is named inconsistently with the naming convention used elsewhere for handle-like members, which makes it harder to read and search for. Rename it so it clearly reads as the window's DC handle wrapper, with no change in behavior.

CMacroWnd keeps a CWindowDC wrapper for its own window. It is assigned in Create right after the keyboard message id is set up, released in Destroy alongside the button releases, and used in Present as the target of the BitBlt from m_back. The current name, m_wndDC, does not follow the convention that the header and probably the other window classes use. This is purely a naming fix: the wrapper type, its Get/Reset usage and the order of setup and teardown all stay the same.

I am renaming the member to m_hWndDC rather than introducing an accessor or merging it with m_back, because the goal is only consistency, not restructuring. The declaration in the class header has to change too, and I still need to check for any other references in this file or elsewhere. The next function after Present is PresentList, whose body I haven't checked. A compile is the real test here. Behavior should be identical, so the check is that the window still presents and tears down as before.